When an export or save fails, the program gives only a generic message and never says why. Writing a text table into a missing folder shows just the standard export error. A spreadsheet failure passes the writer's raw text through, sometimes in English from the library. A failed video move deletes the recording outright. Failures should name the file that could not be written and give a "Détail : …" line with the cause in French, for example that a folder does not exist. Failed writes should leave no partial file, and a recording should be kept so the user can choose another place.

Today a spreadsheet writer's `Write` returns a bool and fills a free-form error string. `FakeWriter` in these tests mimics a careless writer: it writes "partial" to the target before reporting failure, and the test relies on `SendToSpreadsheet` cleaning that up afterwards. The text-file export shows only `kExportErrorText` on failure. The real xlsx writer opens the target by name through libxlsxwriter, and the ods writer uses libzip's own temporary file and rename. Both can leave debris or replace a link. Their messages are ad hoc, and the xlsx library also prints English lines on stderr. The capture code copies across file systems straight onto the target, and on any failure it deletes the recording.

I want one way to write files: into a temporary file beside the target, renamed over it once whole. Failures should come back as a status that carries a standard "could not write <path>" reason plus a French cause. Callers then show the reason line, then "Détail : " and the cause. Cleaning up after a failed write at the caller is not enough, because it still truncates an existing file and leaves its own wording. The writer interface changes to return that status. The fake must model the new contract: on failure it writes nothing and returns a reason built from the path with "disque plein" as cause. Xlsx gets a temporary write path and stderr silenced while closing. Ods builds its archive in memory. `MoveFile` maps "no such file" to "le dossier « … » n'existe pas" and other errno values to a French reason. For cross-device moves it copies atomically, and on failure `SaveStep` warns and asks again instead of deleting.

The tests should pin down exact text. For a missing folder, the text-file message is `kExportErrorText`, a newline, the reason for that path, then "Détail : le dossier « <dir>/absent » n'existe pas". A spreadsheet failure contains "Détail : disque plein", with no file and nothing recorded as written. For capture, a failed move shows the detail line and a second name saves the full recording. A cancel after the failure leaves no temporary file.